The definition tests check binary data round-tripping in two separate places. The round-trip test writes the full sample form, reads it back and writes it again. A separate test builds a bare form and fills it with a byte pattern covering every byte value. Each test builds its own setup and makes similar assertions. I want the every-byte-value check folded into the existing write-read-write test so it runs on the full, nested form. The suite should stay shorter without losing coverage.

Right now the round-trip test, WriteReadWriteGivesTheSameTextAndBytes, reads the Full definition and writes it. It reads that output back and expects the second write to match. It also compares pnlOuter's Data between the two readings and checks Caption and Ratio. The separate BinaryDataOfEveryByteValueRoundTrips test creates a standalone TSampleForm named frmBytes. It gives the form 256 + 7 bytes where byte I is I * 7 truncated to uint8_t, and checks that the data and the text survive a round trip. Both tests exercise the same writer and reader. The bare-form one just does it with nothing else around the data.

I fold it in by putting the same byte pattern on the root object of the first reading, through a cast to TSample and SetData, before the first write. The existing check that the second write equals the first then also covers the encoded bytes. I add one assertion that the second reading's root Data equals the pattern. The pattern length is not a multiple of 256, and the multiplier 7 is odd, so all 256 values appear and the tail wraps partway. That probably also exercises an incomplete final chunk of whatever encoding the writer uses.

One thing to watch: overwriting the root's Data must not disturb the other assertions. Those compare pnlOuter's Data, Caption, Ratio and the nesting, not the root's bytes. Any check on the root's Data elsewhere in that test would need a look. A comment on the test records that binary data of every byte value is included. After that the standalone test can go.